The test sources have drifted from the project's code style. Many statements run past the line-length limit: long QCOMPARE calls, string concatenations and the rows in data tables. Short member functions are spread over several lines in some places and crammed onto one line in others. Running the formatter over the tests produces a wall of unrelated churn, so every real change comes with noise, and a formatting check cannot be made to pass. I want the test code brought into line with the configured style, with no change to what any test does. That way later changes show only their real content.

The test files are written by hand and only loosely follow the formatter settings. In this file, several QCOMPARE lines go well past the column limit. Examples are the comparison of SupUDisplay's value against the locale-adjusted text, the expected QStringList of writes to Reg.ChargeI, and the default-button text taken from a throwaway QMessageBox. The question string built from "Внимание!|Задать напряжение " also runs long. cleanup() is a four-line body that only calls c.reset(). The comment columns in the typedTextDecidedAtEnter data function are misaligned, and each newRow chain is laid out however it happened to be typed. Other test files have the same problems, including the page list with its lambdas, the energy-reset writes and the settings-restore checks.

The cause is not a bug but the lack of enforcement. Nothing ran the formatter over the tests, so each author wrapped lines by eye. The result is that anyone who formats a file they touch drags in dozens of unrelated hunks.

I could re-wrap only the worst lines by hand, or put the data rows back into a one-row-per-line layout that reads nicely. I don't think either would last. Anything that doesn't match the formatter's output gets rewritten the next time someone runs it. So I accept the tool's output as it comes, even where it looks odd. The clearest case is the newRow chains, where the formatter puts empty and short string literals on lines of their own. I'd rather have a layout that holds steady than a prettier one that gets churned. Wrapping guards like clang-format off would also work. But that spreads exceptions through the tests for no real gain.

The rule on short functions needs care. In this file, the member cleanup() collapses onto one line. In another file, the free function Front is expanded into a full body. That is probably because the style allows single-line bodies only for functions defined inside a class. I should not "fix" either case against the tool. The same goes for the comment alignment in the addColumn block. The trailing comments shift so they line up with the one on the QStringList column, and that is also the formatter's choice.

The main risk is changing meaning while moving text around. Every string literal, row value and expected list has to stay exactly the same. The literals in the data table matter most: "50", "12.5", "12,50", "15,50", "Задать напряжение 15,50В ?" and the message-part lists like "от 0 до 33 В". So do the concatenated restore-message text and the order of entries in the expected write lists. Adjacent string literals that get split across lines still concatenate the same way, so the multi-line QStringLiteral in the restore test stays one string. The loose C-style and static_cast mix in the page loop is left as it is, because this pass changes layout only.

To check it, the whole test suite should pass exactly as before, with the same rows and the same expectations. A formatter dry run over the test sources should then report nothing, so that a second run leaves the files unchanged. That idempotence is what keeps future diffs clean. If a formatting check later goes into the build, it should pass on these files as they now stand.